The SIQS multiplier choice and factor base construction always draw on the full table of odd small primes, up to the small-prime limit. Even a small factorization that needs only a few hundred primes therefore pays to build, and keep, the largest table. Factor-base setup should touch only as much of the prime list as it probably needs. The resulting multiplier and factor base must stay exactly as they are today, including for very large factor bases.

Today ChooseMultiplier loops over OddSmallPrimes() and stops at kScoredPrimeBound, so a bounded table from OddPrimesUpTo(kScoredPrimeBound) serves it equally well. The constructor is harder. It needs `size` primes for which kn is a quadratic residue, not primes below a known bound. About half of the primes qualify, so I estimate the (5·size/2)-th prime with Rosser's bound p_k < k(ln k + ln ln k). I clamp k to at least 6, which keeps ln ln k well defined and inside the bound's range, and I cap the result at kSmallPrimeLimit. That estimate picks the smallest table likely to be enough. A plain doubled size would be too tight, and an arbitrary fixed bound would drag the big table back in.

An estimate can fall short, so the loop walks an index. If it reaches the end of the chosen table, it switches to OddSmallPrimes() and continues at the same index, which works because every smaller table is a prefix of the full list. If the full table is exhausted, it stops as before. The pointer comparison assumes that a bound near the limit returns the very object OddSmallPrimes() returns. Otherwise the switch could index past the end, so I need to confirm that. Tests should check that the factor base and multiplier are unchanged, including a size whose estimate is too low, so that the switch to the full table actually runs.